When a drawing or report export stops halfway, because the user aborts or an error sets the abort flag, the existing output file is still replaced by the truncated one. A file that is closed quietly or never closed also replaces its target. A file written through a temporary should replace its target only when it was finished and closed normally. Otherwise the previous file should stay byte for byte, with no temporary left behind.

Today `TTextFile::Finish(bool report)` commits the temporary whenever no write failed. The flag only decides whether a failure is reported. So `CloseQuiet`, and probably the reassign and destructor paths that also go through `Finish`, store a half-written file. The TXT, IGES and DXF writers also call `TextFileVar.Close()` unconditionally at the end, even with `AbortFlag` set. I will turn the parameter into `store`: only a real Close commits, and everything else discards the temporary. I will also add `CloseUnlessAborted`. It closes quietly when `AbortFlag` is set and nothing failed, and otherwise calls Close, so a failed write is still reported. The end-of-file writers switch to it. IGES also stops appending P records once the temp file failed.

DXF header widening is the awkward case. It currently closes the target and then reads and rewrites it in place. Once the file is committed that way, an abort can no longer leave the old one. Instead I flush the open file, read the lines back from its temporary (`WrittenPath`), and write the widened copy to the target's name. Then I drop the original quietly and close the copy under the abort rule. When there is no temporary, or flushing fails, it falls back to `CloseUnlessAborted`. The test must pin down four cases: a quiet close, a reassign, a destroyed-unclosed file and an aborted close each keep the old bytes and leave one entry in the directory. A clean close stores the new contents.